The main window's menu entries for the flight views stay greyed out: About, Barogramm, F-Record, Memory, Perspektive, Polar and Statistik. They wait for a show routine that nothing in the main-window library registers yet. These windows come with this library and should open from the menu as soon as the program has started, not only once some other module happens to provide them.

Today registerMainWindowParts is empty apart from a comment saying that the map, the geodata readers and the flight views will register their commands, hooks and show routines there. The menu enables a window entry only once a show routine exists under its name. So ueber1, Polardiagramme1 and the other flight-view entries stay disabled. The view headers already provide plain free functions such as ::ShowAbout and ::ShowPolar, which take nothing and return nothing. A ShowRoutine, though, takes a QString and returns a bool. I'll add a small local adapter, plain(), that ignores the argument, calls the function and returns false. That is simpler than adding seven wrapper functions or changing the signatures of the views, and these windows have no result of their own to report.

The comment then only needs to mention the map and the geodata layers. The existing test for window entries used ShowPolar and ShowAbout as its "not yet registered" examples. It now has to use routines that this library still lacks, such as ShowBrVario with BraeunigerVario and ShowSettings with GlobaleEinstellungen1. The test should also pin down that ueber1 is enabled right after start. It should keep checking that an entry the program has disabled stays disabled when its routine arrives.